Saving over an existing document replaces it with a freshly created file, and that new file does not keep the old one's permissions or group. A document someone had made private, or shared with a group, loses that setting after a save. The replaced file's mode and group should carry over, without making the save fail for that reason.

Right now write_file_replacing stats the path only to refuse a regular file with no write bits. It then writes a temporary file, fsyncs it, closes it and renames it over the name. The temporary file is created with the process's default mode and group, so whatever the old file had is gone after the rename. I keep the stat result as "replacing". When the write succeeded and a regular file is being replaced, I copy its group onto the temp fd with fchown, leaving the owner alone, and its mode (the 07777 bits) with fchmod, all before the close and rename. Copying by fd and before the rename means the name never holds the new content under the wrong mode.

A user who is not in the old file's group cannot set that group. In that case the save should still succeed, so I clear the setuid, setgid, sticky and group bits (07070) from the mode instead of widening access to a group the file never had. If fchmod fails, that becomes the error code and the rename does not happen. A new file, where nothing is being replaced, is left as it is now. A test should check that a 0600 file stays 0600 and that the group is kept when the user belongs to it. I want to keep this in step with the keepModeAndGroup helper in the Qt save path.